When a column holds a very long value, such as forty thousand pasted characters, the list draws the whole text, and drawing it walks every character. I want lists to show long values cut short with a trailing ellipsis. Editing, converting and saving must still use the full value.

Right now ColumnModel::data answers DisplayRole with VisibleText of the whole stored value, so a huge entry is turned into readable text and laid out in full every time the list paints it. The model's display is what I'll change. It will return only the first ColumnModel::ShownUnits code units plus "…". I won't cut the value when it is stored, because EditRole, at() and save must keep the whole text. I will also step back past a high surrogate, so no character is split. A small allowance of extra room keeps a value that has only trailing line marks past the limit from getting a false ellipsis.

In this test, the forty-thousand-character case now has to check the two roles separately. EditRole of row 0 must equal LongText() in full. values(1) should show LongText().first(ShownUnits) followed by "…", and the test should say that the list shows the value cut short.